The program's wiring still leaks platform details to whoever assembles it. A caller must build the settings store and section by hand, pass them to the program, and attach the runtime to the platform. The window classes expose raw control members and capitalised geometry getters. The z-order interface copies window-manager call details: an insert-after value and a flags word. I want the program built from the platform alone, with the platform owning its settings, and windows reached through plain accessors. "Make topmost" and "make not topmost" should be a yes/no, so the tests say what they mean.

Today the test harness `Desktop` holds a `HeadlessPlatform`, its own `MemorySettingsBackend`, and a `FixedSection` named "qv-tickspan". `start()` then calls `Program(platform, store, section)` followed by `platform.attach(program->runtime)`. Every embedding repeats the same steps. The FLTK and Win32 platforms do the equivalent with an INI or registry backend and an executable-derived section. Because the pieces are assembled outside the platform, a caller can pass a store that belongs to a different platform, or forget to attach the runtime.

My plan is to move ownership of the settings backend and section into each platform. FLTK gets an INI backend and a `/proc/self/exe` section, Win32 gets the registry and module-file section, and headless gets the in-memory store. The program then takes only the platform and connects its runtime itself. In the harness, `store` becomes a reference to `platform.store()`. That is only valid because `platform` is declared first, so member initialisation order matters here and must stay as it is.

I could have kept the three-argument constructor and added a convenience overload. I reject it because it leaves two ways to wire things, and the explicit one is exactly the way that lets a test's store and the platform disagree.

The window classes currently use `QV_TKS_MAIN` and `QV_TKS_ABOUT`, with `Left()`/`Width()` and public control pointers such as `AlwaysOnTop_TICKBOX`. I am renaming them to `MainWindow` and `AboutWindow`. The main window gets `left()`, `top()`, `width()`, `height()`, `alwaysOnTopBox()`, `autoStartBox()`, `keeperTimer()` and `board()`. The About window's controls are looked up by name through `control("...")`, which keeps their design names visible. The headless peer becomes `HeadlessWindow`, matching `FltkWindow` and `Win32Window`.

On the z-order side, `setWindowPos(window, InsertAfter, flags)` becomes `setTopmost(window, bool)`. The recorded `OrderCall` then holds a kind, a window and a topmost flag instead of insert-after and flags. The keeper test still expects four calls. The first two are `Foreground` calls. The third is `SetTopmost` for the foreign window with false, and the fourth is `SetTopmost` for the main handle with true. The end-state checks stay: the foreign window is not topmost and the main window is.

Ending the session moves behind the platform as `platform.endSession()`, so the test no longer reaches into `program->runtime.requestEnd()`. It still asserts that both windows unload and that the runtime reports ended. `advance` on the headless platform returns early when no runtime is connected, so a test that advances before `start()` stays harmless. The close test currently checks only `UPTIME_TIMER`. I am tightening it to require all six steps disabled, which matches its message that the timers stop with the window. The test file probably needs the uptime-steps header for the timer and field types it uses. Whether any other callers of the old names exist still needs a look.

The tests should pin down several things. Keys must be read in the same order as before, and unusable values must still fall back to 1000/1000/4410/350. The About window must keep OK focused on open and honour the tab order, with `control("AUTOSTART_TICKBOX")` and `control("AlwaysOnTop_TICKBOX")` in sequence. A stored "-3" must be rewritten as "0" when the About window loads. The order calls must be recorded in the new shape. Behaviour must stay identical; only the wiring and names change.